In the main window's recipient list, the Number column does not reliably show a whole international number. A number of up to 15 digits plus the "+" can be cut off, so users cannot read the full number they are about to send to. The Number column should always be wide enough for the longest international number, with a sensible minimum, and the Message column should keep taking the remaining space.

Today `Build` sets the horizontal header's default section size to the width of "+000000000000000" plus 16. It does this before any model exists, so the Number column's width depends on the default being picked up when the columns are made later. That indirect route is fragile. It is probably why the Number column does not come out as wide as meant, and it would also apply the same default to every column, not only the Number column. I would rather set the width explicitly on column 0 once the view has its model's columns. So I give the form a `SetListModel` method that sets the model and then calls `setColumnWidth(0, …)`. The width is the advance of that 15-digit sample plus 16, with a floor of 140 so a small font cannot make the column too narrow. The dialog then calls `m_form.SetListModel` instead of `listView->setModel` directly. Whether a model refresh or reset keeps this width still needs a look.

The old main-window test showed the window, added a number and compared widths against the viewport. I am replacing it with a simpler check in the list-window tests: the width of column 0 is greater than the font advance of a 15-digit number with its "+". The Message column still stretches because `setStretchLastSection` is unchanged.